The settings store tests have an unbraced single-statement `if` body and an unbraced single-statement `for` body. This breaks the project's brace style and leaves those bodies open to mistakes when more lines are added later. Both should follow the braced style, with behaviour unchanged.

Two tests in this file use brace-less single-statement bodies. In `UnreadableFileIsNotReset`, the root check skips the test with `GTEST_SKIP()` when `geteuid() == 0`. In `StringsLongerThan255CharactersReadAsEmpty`, a 255-iteration loop appends the two-byte sequence "\xC3\xA9" to build the accented string. Both are correct today. The risk is that someone adds a second statement under the `if` or the `for` and it silently falls outside the body. That matters most for the skip guard, where a misplaced line could run for root or fail to run for everyone else. A brace-style linter would probably flag both spots as well.

The fix is only to wrap each body in braces. There is no restructuring, and the loop count, the skip message and the test logic stay as they are. No new test is needed. The existing tests should pass the same way, with root still skipping the unreadable-file case. Other files in the project may carry the same pattern and probably need the same treatment.